The filter availability report and the messages shown when removing stored preferences still have their English wording written directly in the code. The rest of the user-facing text already comes from the shared string table, so these messages cannot be translated or reviewed with everything else. Move them to the table so that all user-visible text lives in one place. Users must see exactly what they see today. That includes the long-standing "fiilters" spelling in the conversion-missing line, the product name in the preferences messages, and the line breaks, black or red colouring and order of the report.

Today `AvailabilityReportLines` builds eleven report lines through a local `Line` helper. Each call takes a flag and a `ReportTexts` pair of string literals. A true flag gives the first text in `ReportColour::kBlack`, and a false flag gives the second in `ReportColour::kRed`. The preferences code works the same way. `WithProductName(before, after)` joins two literals around `kProductName` to make the delete question, the not-found message, the deleted message and the failure message. So none of this text goes through the string table that the `resources::Text` enum already indexes, which is where entries like `kFileBusy` live.

I add enum entries to the table, one available/missing pair per report line and four for the preferences messages. Then `Line` takes two `resources::Text` values and resolves each one with `resources::Str`. The `ReportTexts` struct goes away, and a `using resources::Text` keeps the call sites short. For the product name I use the table's placeholder mechanism instead of splitting each sentence into a before part and an after part. Each template carries a `%s`, and `WithProductName` becomes a thin wrapper over `resources::Fill(text, {kProductName})`. Split fragments would be the obvious path given the old helper, but translators could not reorder them. The deleted message is a good example: it starts with the product name, which the old code handled with an empty prefix.

There are edge cases to check. `ReportLine` previously held `std::string_view` values pointing at literals. I need to confirm that whatever `Str` returns stays valid for as long as the report lines live. If it returns views into static table storage that is fine, but a temporary string would leave the lines dangling. The "fiilters" typo has to move into the table text as it is. The comment explaining it now sits on the enum group, so nobody "fixes" it by accident. The delete question contains a newline before "from your registry?", and the table entry must keep it. I also need to check how `Fill` treats a template with exactly one `%s`. The enum comment says `%s` is the product name for all four preferences entries, so each template must contain it exactly once.

Beyond the enum, the table data itself needs matching entries in the same order, ahead of `kCount`. If the table is checked against `kCount`, it will probably catch a missing entry. Both source files need the string table header included. Other callers of `WithProductName` may also exist and still need a look.

Tests should pin the exact text and colour for every report line in both states, including the misspelled conversion line. They should also cover the four preferences messages with the product name filled in at the right position, including the leading position in the deleted message and the embedded newline in the question. Checking that every new enum entry resolves to non-empty text would catch gaps in the table.